The confirmation questions for copy, delete and read-only files are written inline in the controller, and each call site repeats the same shortening and button logic. The wording should be defined outside the UI so it can be tested and reused. Dialog behaviour should stay the same.

Today `askProtected`, the overwrite callback in `copyFiles` and `deleteFiles` each build their own caption and lines as QStrings. Each one measures the dialog's `TextLabel` font and shortens the line that holds the file name; the first two pick YesSkipAllCancel or OkCancel, while `deleteFiles` always uses OkCancel. The wording cannot be checked without a dialog, and the same shortening code is copied three times. I'll move the text into fileops question builders that return a caption, the lines, and the index of the name line. A single private `ask` helper will render any of them, shortening only the name line and choosing buttons from `offerAll`. I'm not moving the shortening into fileops, because it needs the Qt font metrics. The limits stay as they are: 360 px with 12 head characters for read-only files, 360 with 3 for overwrite, and 319 with 3 for delete.

Deleting several files has no name line, so the question type probably needs a "none" value for `nameLine` that matches no index. The builders must keep the old text exactly: the singular and plural delete wording, the rename or delete variants for read-only files, and "already exists." for overwrite. `renamedRow` appears to be unused now, so I'll drop its declaration, though I should check that nothing calls it. The include of search/Cells.h in the controller's source looks unneeded and can go. Tests should pin the question text, captions and name-line index for each builder, including the several-file delete with no name line.